Today the only way to check a saved message is to paste it into the subject and body boxes or drag it in. Users want Ctrl+O to pick a message file and have it fill the boxes: plain text, saved e-mail or HTML. Cancelling should leave the boxes alone, and a file that can't be read should be reported. Users also want to start the program with phrase highlighting turned off by passing `--no-highlight`.

AppStartup now builds the MainForm and wires its signals: about, links and search. It knows nothing about files or start-up arguments, and its constructor takes only services, a definitions path and a locale. MainForm will raise openRequested on Ctrl+O and can already read an input file via openMessageFile. Choosing the file is a desktop dialog, though, so I want it behind PlatformServices as a chooseMessageFile hook, the same way openAddress is, rather than calling a dialog from the form. That way tests can record dialog calls and feed back a chosen path. The new openMessageFile slot returns early if the hook is unset. It passes the main form as parent, and if the path is empty (cancelled) it does nothing. Unreadable files are left to the form's own reporting.

For highlighting, I add a StartOptions parameter with a default, so existing callers still compile. After creating the form I apply options.highlight. main has to set the hook and parse QApplication::arguments(). Tests should check one dialog per Ctrl+O press and the box contents for text, eml, HTML, missing and cancelled files. They should also check that --no-highlight counts only after the program name.